When both usual scratch folder names in TMPDIR already exist and belong to someone else, for example as symlinks planted by another user, the scratch folder lookup still hands back one of those paths. Our files then go to a place we do not control. In that case we want a private folder of our own, with a name nobody can guess, that stays the same on every call.

ScratchRoot checks the candidate names under the base, "LXTempDir" and then our own name. It accepts one only if it is a real directory owned by our effective uid. If neither passes, it returns `own + kPathDelim` anyway, so we end up using a folder that failed the ownership check. I want that last branch to make a fresh directory with mkdtemp from `own + "-XXXXXX"`. That gives an unpredictable name, and the resulting folder is owner-only. A new random folder on every call would break callers that expect one stable root, so I cache the result per process. The cache is keyed by base, because TMPDIR can change between calls, and it sits behind a static mutex because threads may call this concurrently. Before reusing the cached folder I lstat it again and repeat the directory and owner checks, in case it has vanished or been replaced. If mkdtemp fails, I fall back to the old return value.

The test plants both names as symlinks to other directories. It should pin down several things. Repeated calls return the same folder. GetScratchFolder("Clipboard") nests under that folder and creates it. The root sits directly in base, is not a symlink, and has exactly owner_all permissions. Both planted target directories stay empty.